The simulated GroupWise address-book objects differ from real GroupWise in ways that hide plug-in bugs or invent new ones. Looking up a book by name in AddressBooks.Item only matches the exact spelling, but GroupWise ignores case, so a plug-in that adds a contact before reading the books fails only in the simulator. FieldID is offered on fields and field definitions for every GroupWise version, though versions with the old object model do not have it there. A field also cannot report its Name. The simulator should match GroupWise in all three so plug-in tests are trustworthy.

Right now, AddressBooks.Item given a text key loops over shared.mailbox->addressBooks and returns the book only when books[i].name equals the key exactly. AddressBooks.Add has its own loop that refuses a duplicate using SameTextIgnoringCase. So the two methods disagree about what counts as the same name. The Mailbox comment also says FindBook returns "the book of exactly that name". That is not how GroupWise works. A plug-in that names a book the way its settings spell it, before walking the books in that session, breaks here but would not break against the real product.

My fix is to make FindBook case-insensitive, as GroupWise is, and to send both Item and Add through it. Then lookup and the duplicate check follow one rule, and "no two books differ only in case" stays true. Item needs an index for Wrap, so I take it from the pointer FindBook returns, as its offset from books.data(). Add no longer needs the books reference until it pushes the new book, so I take it just before push_back. The empty-name check still comes after the duplicate check, and I leave that order as it is. The comment above AddressBooks has to change as well: it currently describes exact matching as deliberate.

Field IDs are the second gap. Field and DefinitionObject always register FieldID. In the old object model, fields are known only by their labels, so a plug-in that asks for FieldID there should get the same "Unknown name." failure GroupWise gives. Mailbox gets HasFieldIds, which compares the version's "major.minor" as plain text against "2.0". That comparison puts "10.0" with the old model, alongside "1.5". It looks odd, but the plug-in chooses its model by that same text comparison, so the simulator should present the model the plug-in expects. Field checks entry.Box().HasFieldIds() and DefinitionObject checks book.mailbox->HasFieldIds(). When the check fails, the property is simply not added, and the unknown-name error then comes from the normal lookup path rather than from a special case. Field also gains a Name property, read through get("Field.Name"). A plug-in on the old model identifies fields by label, so it needs that property.

The sample address book is being filled out in parallel with more contacts and kinds of entry. That does not change this code, but the tests here will run against it.

The tests should pin down several things:
- Item finds a book when the key differs only in case.
- Add still refuses a name that differs only in case.
- An unknown name still raises "No address book is named".
- On a version such as "1.5" or "10.0", FieldID on a Field or FieldDefinition fails as an unknown name, while Name still works.
- On "2.0" and later, FieldID returns the stored fieldId.